The crash-testing helper for test files can only kill a child process at every single write that a piece of work makes. Tests that want something else copy the whole fork, kill and wait loop themselves. One test kills at a few chosen or random writes. Another requires more writes than the helper's minimum. These copies drift apart and need their own process headers. The helper should let a test count the writes, choose which writes to kill at, and still cover the every-write case.

Right now KillAtEveryWrite bundles three jobs. It resets and counts the writes of `work` under a WriteKiller(-1) and asserts the count is positive. Then it loops k from 1 to total, where each pass resets, forks a child that runs `work` and gets killed at write k, waits, and runs `check`. It stops at the first failure. Two tests can't use it as it stands. The catalogue test needs the count itself so it can assert it is above 5. The ALTER TABLE test kills at write 1, at the last write and at ten random writes. So both re-implement fork, waitpid and the SIGKILL status check.

I'll split the helper into pieces. CountWrites runs `work` once and returns the count. KillAtWrites takes an explicit vector of moments plus reset, work and check. EveryWrite builds the list 1..total. KillAtEveryWrite stays as a thin composition of the three, so its existing callers keep working. I prefer passing a list of moments over adding a predicate or a "random count" parameter, because callers like the ALTER test already build their own lists, and the list is easy to read in a trace. One consequence is that the trace can only say "killed at write k", because KillAtWrites no longer knows the total. Also, an empty list now does nothing, so each caller is responsible for asserting its count first.

Failures inside KillAtWrites only return from the helper, whether from its ASSERTs or from the HasFailure early return. A caller that loops, like the per-statement loop in the ALTER test, has to check HasFailure itself after each call. Both tests then drop their fork, wait and signal includes and their WriteKiller usage. The catalogue test's work lambda now also closes and resets db_ in the child, which should not matter since the child is killed. I should check that every moment the tests choose stays within the counted total, so the parent's SIGKILL assertion holds.